The shared glTF test fixtures header has grown helpers that only one test uses. It still calls itself a header for the import tests, although the export tests use it too. It also carries an include it no longer needs. The float-overwrite helper computes its per-element component count in a roundabout way: it takes the total float count and divides it back by the element count. I want the header trimmed to what several tests really share, with the single-use steps moved into the test that needs them. The helpers that remain should read plainly, and behaviour must stay the same.

The header gives `exported_glb`, `node_named`, `set_floats` and a few others. Beside them sit `exported_model`, which builds the tinygltf document from `export_parts` so it can be broken before writing, and `write_model`, which writes .glb or .gltf chosen by extension with buffers embedded. As far as I can tell, only the hostile-model test calls these two, and its c.file names can be .glb, .gltf or .obj. Each one is a short wrapper over calls the test can make itself, so I'll inline them there. That test then calls `build_document(export_parts(...), {})` directly and sets up its own `TinyGLTF` writer. It picks the binary flag from the path's extension and halves the file only when the output is binary. Keeping two single-use wrappers in a shared header just hides what the test does.

`set_floats` works out `floats` as count times components and then divides by count again, both for the stride fallback and for the inner loop bound. That is the same as the number of components per element, so I'll name it `per_element` and use it directly. The stride stays `byteStride / 4` when a stride is set, and the write offsets stay `4 * (i * stride + c)`. A zero count used to make that division ill-defined; with the rewrite it simply does nothing.

`<algorithm>` no longer seems needed here, and the header comment should say "glTF tests". The export test file should probably include what it needs for itself instead of leaning on removed includes; it still needs a look. No new test is required. The hostile-model cases must still be refused with nothing changed, and the round trip must still bring every offset and angle word back.